The dashboard keeps waking the program several times a second even when nothing needs doing. On top of the poll, pump and gauge timers, a separate 250 ms timer exists only to check whether the unit has gone silent. The silence check should keep working, but without timer wake-ups of its own, so that the program stays idle more.

Right now DashForm builds a silenceTimer with a 250 ms interval, starts it in the constructor and connects its timeout to checkUnitSilence. That timer runs on its own schedule, so it adds wake-ups that never line up with Timer1, Timer2 or Timer3. I could make it precise and start it alongside the others, as is being done for Timer1. But checkUnitSilence reads the injectable clock, so it does not care how often it runs. Hanging it off Timer3's timeout is simpler: the pump's 60 ms tick already wakes the program. I'll delete silenceTimer and its member in the header, and leave a comment explaining why the check rides on Timer3.

There is one catch. Timer3 only runs once the link is up and the pump is started. So the silence check only runs while the pump runs. That seems fine, because silence only matters while the link is up. I should still check that nothing else calls silenceTimer and that Timer3 is never stopped while the link is up. A test should set the clock forward while Timer3 fires and confirm that silence is still detected. It should also confirm that no separate timer remains.